The recording loop in Form1::record() is hard to trust. It announces that recording has ended from three separate places, so a later edit can easily miss one or announce twice. It carries a "sheet failed" flag and a null check that no longer decide anything. When the final flush runs after a non-spreadsheet failure, it silences every exception, not just sheet errors, so unrelated failures vanish. The wanted behaviour is unchanged but should be plain: one end announcement per recording, readings flushed whenever the application can still take them, and only sheet errors hidden during that flush.

Today record() uses a finishSheet lambda guarded by `excelApp && !sheetFailed`. The loop already calls excelApp->lastRow() unconditionally, so the null check adds nothing. sheetFailed is set only when a cell write throws SpreadsheetError, but that error goes straight to the SpreadsheetError handler, which never calls finishSheet. The only other caller that could see the flag is the catch(...) branch, and a SpreadsheetError never reaches it, so the flag is dead. Meanwhile recordingEnded is emitted at the normal exit and in both catch branches, and the fallback flush wraps finishSheet in catch(...), which also hides things like allocation failures.

I want the end signal to come from a single scope guard created at the top of the function. That way every exit emits it exactly once, including the normal break and anything that escapes a handler. With the dead flag gone, the handlers say what they mean. A SpreadsheetError simply rethrows, because the application has failed and nothing more can reach its sheet. Any other exception, probably the counter's line failing inside RequestReading or the program shutting down, gets one attempt at excelApp->finish(). A SpreadsheetError from that attempt is swallowed so the first failure reaches the user. Any other exception from the flush now propagates. The full-sheet path still flushes and then throws its SpreadsheetError, and the normal exit calls finish() after the try, so a failure there propagates while the guard still emits.

Tests should pin down these cases. A normal stop calls finish once and emits once. A cell-write SpreadsheetError propagates with no finish call and one emit. A non-spreadsheet failure calls finish and rethrows the original error, even when finish itself throws SpreadsheetError. A full sheet finishes, then throws, and emits once.